Filling the "%s1" to "%s4" placeholders of a translated text only works through the translation manager's GetWithParam. Other texts need the same filling, such as counted texts whose word form follows a number. They should fill placeholders exactly the same way, so wording stays consistent.

Today GetWithParam looks up the translation with Get and fills it itself. It takes at most four parameters. For each one it finds only the first "%sN" and skips that parameter when the placeholder is missing. It builds a new string on every step, because the translated text is shared with the dictionary and must not be changed in place. That loop is private to the manager, so any other code that needs substitution, probably the new counted-text forms, would have to copy it. Copies would drift apart. I move the loop into a small shared helper in runtime/system/textparams.h, and GetWithParam becomes a call to it on Get(text).

The helper has to keep the current rules. The cap at four parameters stays. Only the first occurrence of each placeholder is replaced, a missing placeholder is skipped quietly, and the shared translation stays untouched. Because the steps run in order, a first parameter that itself contains "%s2" still gets that part replaced by the second parameter. I want to keep that ordering and not change it by accident. The single-parameter GetWithParam overloads probably pass through the list version, but I still need to check them. A unit test of the helper should pin down all of these cases: more than four parameters, a repeated placeholder, a missing placeholder, and a parameter that contains a placeholder.